Several test sources, including the D3D11 device tests, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would wrap them differently. Anyone who runs the formatter on these files, or a formatting check, gets unrelated whitespace churn mixed into their own work.

The test files should be brought into line with the configured style so the formatter leaves them unchanged. This is purely cosmetic. Every test must keep exactly the same calls, arguments, expectations and messages, so behaviour and results stay identical.

The D3D11 device tests are wrapped by hand. Some lines go past the column limit: the two CreateBuffer expectations with their streamed messages, "16-byte multiples" and "immutable needs data", each sit on one long line. Other lines break earlier than the formatter would. The first D3D11CreateDevice call in the creation test pushes `&Level` onto a continuation line with `nullptr` even though it fits on the line before. The staging `Texture(...)` call breaks before `D3D11_CPU_ACCESS_READ`. The `D3D11_TEXTURE2D_DESC` initializer in the test where children outlive their device is split after `D3D11_USAGE_DEFAULT`. None of this is a bug in the tests. It is drift between the files and the formatter configuration, and it makes every formatter run rewrite these lines.

I want to run the project's formatter over the affected test files and accept what it produces. I don't want to hand-tune the wrapping. Editing by hand again would recreate the same drift. Wrapping regions in format-off markers, or excluding the test directory, would give up the consistency the configuration exists to provide. Running the tool also makes the result reproducible: a second run should change nothing.

What the formatter does here is mechanical. It fills argument lists up to the limit before breaking, so `&Level` joins the previous line and `D3D11_CPU_ACCESS_READ` moves up. It breaks a long expectation before the `<<` message and indents the message as a continuation. For the texture description it breaks right after the opening brace and packs all ten fields onto one continuation line. In the other test files the same kind of initializer comes out one field per line, probably because the longer bind-flag expressions stop it from fitting. That difference is acceptable, since both are the tool's own output.

The edge cases to check concern meaning, not layout. The aggregate initializers must keep the same field order and values, including the nested `{1, 0}` sample description. The streamed failure messages must keep their exact text. In the other files, the trailing comments that label pixel channels as B, G and R get realigned, and the text of those comments must not change. Range-for loops over brace lists of GUIDs and tuples are rewrapped, and their element order has to stay the same. A small helper like `StateOf`, currently a one-line function body, becomes a braced multi-line body and should return the same thing.

This isn't limited to the device tests. The sink writer tests, the color conversion tests and the Vulkan command context tests have the same drift and should be formatted in the same pass, so the whole test tree is clean at once. Some lines there also get joined rather than split: the `Converter.Initialize` expectation fits on one line and should be joined. That confirms I'm applying the configuration as it is, not a stricter limit.

No new test is needed because nothing observable changes. What I check is that everything still compiles and every existing test, including the device argument checks and the resource refusal cases, passes with the same results. I also want a second formatter run over these files to produce no changes. If there is a formatting check in the build, it should now pass on the test sources.